Checking a package's version currently means handing over an address and having it opened just for that. When the code already holds an open transfer, it should be able to learn the package version from that same transfer, without opening the address a second time or using up the rest of the body.

Right now the header offers ParseUpdateHeader, which parses a buffer of bytes, and FindUpdateBytes, which takes a source string, opens it itself and logs when that fails. Neither fits a caller that already holds an InternetRequest, such as a download in progress. So I am declaring a function that takes the open request and an UpdateVersion, reads only the first kUpdateHeaderSize (128) bytes, and returns 1 when a version was found. I forward-declare InternetRequest rather than include its header, so files that include this one do not pull in the networking declarations.

The hard part is the reading. A single Read may return fewer than 128 bytes, so the function has to keep reading until it has all 128 bytes or the body ends. A body shorter than the header must not return 1. It must also stop at exactly 128 bytes so the caller can still read the rest of the body. FindUpdateBytes could probably share this code after its open step, but that still needs a look. A test should use a fake request that delivers the header in small pieces, one whose body is shorter than 128 bytes, and should check that the bytes after the header can still be read afterward.